Our terminal programs treat Ctrl-C and SIGTERM as a cancel, but a hang-up or Ctrl-\ is not handled the same way. Ctrl-\ can even end the updater by its default action and leave a core. We want all four signals handled alike. A first one cancels. A second one, sent together with the first, removes the run's temporary files and exits with the status a shell reports for death by the first signal. The shared test helpers can't express these cases yet: they send only a fixed Ctrl-C-then-SIGTERM pair, and they can't tell whether a signal ended the process itself.

The test helper file has one way to deliver several signals at once. RunProgramAndSignalOnCue takes a single int, and the magic value 0 means "call InterruptTwice". InterruptTwice stops the child, sends SIGINT and then SIGTERM, and continues it. That pair is hardcoded. I now need to cover a hang-up then SIGTERM, and Ctrl-\ then SIGTERM, in the hostile-folders test. Adding more magic numbers would be unreadable, so I'm replacing the sentinel with a list of signals. InterruptTwice becomes SignalTogether and takes a vector. The stop/kill/continue sequence stays. Because the signals are of different kinds, they don't merge while pending, and the lowest-numbered one is delivered first. That matters: SIGHUP, SIGINT and SIGQUIT are all below SIGTERM, so the "first" signal in every case really is taken first, and the expected status is 128 plus that signal.

The main overload takes a const vector of ints. A list with more than one entry goes through SignalTogether; otherwise I kill with signals.at(0). Using at() means an empty list throws instead of reading past the end. The many existing callers pass a single signal like SIGINT. So I keep a thin int overload that forwards a one-element vector. That way they don't change. Braced calls such as {c.first, c.second} resolve to the vector overload.

The second gap is that ExitCodeOf folds a signal death into 128 plus the signal. So a test can't tell "the program exited 131 itself" from "SIGQUIT's default action killed it". That difference is the whole point for Ctrl-\: the default action may dump a core. I'm adding endedBySignal to ProgramRun, defaulted to false. Both RunProgram and RunProgramAndSignalOnCue will set it from WIFSIGNALED(status) right after computing exitCode. Keeping exitCode's existing meaning avoids touching every other assertion.

Elsewhere, the interrupt watcher takes on SIGHUP and SIGQUIT, and the updater's TerminationHold, which already held SIGHUP, takes on SIGQUIT. TerminationHold installs a SIGQUIT handler that _exits with the signal's exit status. It also restores the mask before restoring the old action, so a held Ctrl-\ still goes to that handler. Those changes are what the tests have to confirm.

The tests should pin down four things. In the hostile-folders case, each pair yields exit code 128 plus the first signal, with endedBySignal false, the "stopped" message, and an untouched scan folder. The upload test should cancel with exit code 3 for each of the four signals. The updater test should cover SIGQUIT too, both to the updater alone and to the group, and assert that SIGQUIT did not end the process by its own action.